When a run is interrupted (Ctrl-C, SIGTERM, SIGHUP), it exits without saying anything. The user gets no warning that a burn may have stopped half-way, and the shell prompt can end up on the same line as a pending prompt. Piping output into something like "head" lets SIGPIPE kill the process outright, skipping the normal exit path. A failed write to standard output is never reported. Control bytes typed into a command are echoed raw to the terminal. Interrupts should be announced and a closed reader should end the run quietly, both through the usual exit path. A stdout failure should give a status and a message. Echoed text should be escaped.

Right now install_signal_handlers sets up on_signal for SIGINT, SIGTERM and SIGHUP only. The handler records the signal in pending_signal, and end_on_signal later calls exit(128 + sig) and prints nothing. SIGPIPE keeps its default action. So when a reader such as "| head" closes our output, the next write kills the process on the spot. That skips the exit hook that every other end of the run goes through, which I think is where the board is written back. Nothing checks whether stdout flushed at the end, so output lost to a full disk or a broken pipe goes unnoticed.

I'll add SIGPIPE to the handled set and build that set as a table of signal number and name. The same table feeds both sigaction and the name in the message, so the two can't drift apart. Catching SIGPIPE rather than ignoring it keeps one path: the handler records it, and the run ends from check_signals like any other signal. Writes then fail with EPIPE instead of killing us. I'll leave SA_RESTART off on purpose, so that a blocking open or read of a FIFO returns EINTR and the signal is seen there as well. That's why the file reader now loops on EINTR and calls check_signals.

end_on_signal should tell the user what happened, except for SIGPIPE. A reader going away is no news to anyone, and other tools stay quiet in that case. For the other signals it prints "interrupted (SIGINT); the chip may be partly programmed" on stderr. If the signal hits while we sit at a prompt, the cursor is still on that prompt's line. I'll track this in output_line_open: read_into sets it after flushing the prompt and clears it once the typed line end or end of input arrives. end_on_signal then writes a newline first and flushes stdout, so stdout text and the stderr message don't interleave. It also stores the signal in ending_signal, because exit runs the hook and the hook may ask about stdout.

That question is answered by output_end_status, which the exit path probably calls. It flushes stdout and returns 0 if the stream is clean. If a signal already decided the status, it returns that same 128 + sig so the exit code doesn't change. A pending SIGPIPE or an EPIPE errno both map to 128 + SIGPIPE, silently. Any other failure prints "cannot write standard output", with strerror when errno is known, and returns 1. read_into also calls check_signals before it flushes. A broken pipe may have been recorded while input was being read ahead, and without that check we would keep prompting into a dead pipe.

For the echo, print_visible writes bytes from 0x20 up to, but not including, 0x7F as they are and every other byte as \xNN. That covers ESC, BEL, tab, DEL and high bytes, so an unknown command can't retitle the window or move the cursor. The unknown-command message has to use it, and its callers still need checking. Tests run many sessions in one process, so reset_console_input clears the input buffer, the end-of-input flag, output_line_open, pending_signal and ending_signal between them.

Tests should pin down that an unknown command containing ESC, BEL, tab, DEL and UTF-8 bytes echoes each one as \xNN. They should also check that a SIGPIPE end is silent with status 128 + SIGPIPE. An interrupt at a prompt should print a newline and then the interrupted message, and exit with 128 + sig. A stdout write failure other than a broken pipe should report and return 1.